The command-line tool has no way to validate a scanner file without opening the GUI. I want a `check` subcommand that takes a file, prints one line per problem (bank, row, column, and what is wrong, such as an out-of-band frequency or a duplicate), and exits with a status that scripts can rely on. It should be quiet and succeed on a clean file, fail on a problem or an unreadable file, and report usage errors.

The CLI test fixture already runs the tool through `run` and collects the exit code, stdout and stderr. Help and version are tested that way. The session now runs a bank/channel check before a .bin is saved, through `checkBeforeStep` and the bin-save hook on `DocumentFiles`. So the same rules are probably available to the CLI without the GUI. I'll add `check` as a subcommand that loads the file and prints each finding on its own line, with no prompts. I won't make it a flag on an existing command, because a subcommand keeps the exit codes clear.

The test should pin down several cases. A file with a single valid frequency gives exit 0 and empty stdout. A file with 300.0000 in row 2 and 154.4450 again in row 3 gives exit 1 and exactly two lines, in row order, with the wording "is outside the scanner's bands" and "is also on row 1". A missing argument gives exit 2. A missing file gives exit 1 with a single line on stderr. `--help` gives exit 0. The duplicate message names the earlier row, so the check needs to remember where it first saw each value.